The list windows (worker roster, piece-work processes, wage items, wage formulas) each carry their own copy of what happens after Add, Modify and Delete: reopen the list, then move the cursor to the new last row, back to the edited key, or to the same position after a delete. The copies have drifted. Some re-read the record from the database before editing, and they differ in when they confirm and how they report failure. I want one consistent add/modify/delete behaviour across these windows, starting with the worker roster, with no visible change in where the cursor lands.

Right now the worker window does all of this by hand. btnAddClick connects the dialog's saved signal to openList, runs ExecModal, then reopens the list and calls m_rs->last(). btnModifyClick returns early when departCode() is empty or the record set is closed or empty. Otherwise it takes wkcode from the current row and fetches the whole row again through WorkerRoster::find. After the dialog is accepted it reopens the list and locates that wkcode. btnDeleteClick runs checkDelete, asks "确认要删除员工：…吗？", calls remove inside a try that turns an AppError into "员工删除失败！", then reopens and calls setCurrentRowOrLast with the old row index. The process, wage-item and formula windows repeat the same pattern with small differences, and that duplication is the real problem.

I'm moving this into one shared edit cycle. It is built around the record set, a key field and a reopen callback, and it offers hasRow, add, modify and remove. TreeListWindow takes the key field as a constructor argument ("wkcode" here, "gxcode" for processes), so the base class can own the cycle. The wage-item and formula windows build theirs directly with "xh". I considered a smaller helper that only wraps "reopen and relocate". It would still leave every window doing its own confirmation and exception handling, and those are exactly the parts that have drifted.

Inside the worker window, I'll take the row for Modify and Delete from the record set with WorkerRoster::rowAt at the current row, instead of querying the database again. Delete then passes that row to WorkerRoster::remove. I still need to check that rowAt and a remove overload taking a row exist in WorkerRoster, and add them if they don't. The checkDelete refusal stays ahead of the confirmation question, so a blocked delete never asks. The remove callback returns true. I'm relying on the cycle to catch an AppError and show the failure text I pass in, so the try block can go. The saved connection in Add still calls openList. The cycle's add path has to handle the final reopen and the move to the last row.

Edge cases: an empty department must still block Modify, and an empty list must block both Modify and Delete. Deleting the last row must land on the new last row. A cancelled dialog should not move the cursor. Tests should pin down four outcomes. After Add, the cursor is on the last row. After Modify, it is back on the same wkcode. After Delete, it is on the same index, or the last row if that index is gone. A refused or failed delete leaves the list and the cursor unchanged and shows the right message.